Read-ahead keeps asking the card for small pieces until a full second of the recording is buffered. For high-rate recordings that means many small card requests before whole blocks begin. Once one block is read ahead past the engine's position, reads should move to whole blocks, whatever the byte rate.

Today ReadAheadRequest picks the request length by comparing how far ahead it has read (from - m_wanted) with marks.low. Going by the test, the low mark is a second at the byte rate: kAssumedByteRate until the length is known, then size over length. The small-request phase therefore stretches with the bitrate. At the assumed 1 MiB/s it is already eight 128 KiB requests rather than four. Small requests exist only so that a jump of the engine waits for little. One block read ahead already gives that, so tying the switch to the rate mostly adds card round trips.

I'll compare against kBlockSize instead. The switch then comes after a fixed number of small requests, kBlockSize / kSmallRequest, at any rate. At exactly one block ahead, the length is already a whole block. The end is still clamped by NextFailed and the next cached block, as before. The header and test comments that speak of "the low mark" need rewording. The paced test case should then expect kBlocks + kSmallPerBlock requests, and kLowInSmall is no longer needed.